The render test works out each band's plan with its own copy of the final render's split logic: which bands count as non-empty, each band's index among them, and the shortest band height. That copy can quietly drift from the real render path, and then the test checks plans the real render never uses. The test's bands should get exactly the plans the final render gives them.

Today the test's Render counts the drawing bands and their shortest height in one pass, then gives each non-empty band FinalRenderBandPlan(index++, drawing, shortest). RenderBandPixels in the render code does its own pass over SplitIntoBands. That pass treats a band as empty when top >= bottom or left >= right, and finds the band's index by matching top and left. The test only checks bottom > top, so the two already differ. I'll move the production loop into one function that takes a band and its split and returns that band's plan, or the default plan for an empty band. RenderBandPixels will call it with the working-image split, and the test will call it with its own split. The test then needs no index counter, no shortest tracking, and no algorithm or climits includes.

The header declaring this function needs <vector> and the header that defines PixelRect. The unplanned path stays a default BandPlan. A test should pin two things: each band, including an empty one, gets the same plan that RenderBandPixels would give it, and a planned render still succeeds across band counts.